When profile mode is stopped by SIGINT or SIGTERM, the process does not exit promptly. It waits for a stopped task's video encoder thread, which can sit inside an x264 call for seconds. Raw mode already exits at once after a stop. Profile mode should do the same, with output flushed and the usual exit status.

Raw mode handles a stopped run by flushing everything and calling std::_Exit(1). A long comment there explains why this is sound. The batch has ended, so the engine's workers are joined and the output is discarded. Only the reaper's thread is left, and it touches nothing but codec memory. Profile mode instead returns from runProfileMode after loop.exec(), and the engine's destructor then waits on that encoder thread. Copying the comment and the _Exit call into a second place would let the two reasons drift apart. So I'll move the flush and _Exit into one [[noreturn]] endStoppedRun(status) in the CommandLine code, put the explanation on its declaration, and call it from both modes.

In profile mode I record a stopped flag in the stopWatch handler when g_stopRequested fires. After the loop I flush out and err, then call endStoppedRun(failures ? 1 : 0), which keeps the status it would return anyway. Settings are written when they change, so skipping destructors loses nothing. The stopped files' temporary outputs are removed as their tasks end, which is before the batch end. A test should check that a signalled profile run exits quickly, leaves no temporary files, and returns the same status as before.